The daemon's control listener is created with no owner: it is held in a static, is never stopped, and serves for the life of the process. We want the caller to own it, so it can be stopped or destroyed when wanted. The daemon should still keep it running until exit.

Right now StartControlListener returns void and keeps its ControlListener in a function-local static pointer made with new. Nothing can ever reach it to call Stop, even though ControlListener::Stop exists and joins its thread. That makes the listener impossible to tear down in tests or anywhere outside the daemon. I'll have StartControlListener return a std::unique_ptr<ControlListener>, and update the header comment to say it serves until that object is stopped or destroyed. In RunDaemon I keep the result in a local `control`, next to metrics_server, which already follows the same pattern.

A failed bind stays fatal, so callers never see an empty pointer. The daemon still ends with _exit, so the local is never destroyed and the listener keeps serving until the process dies. I'm also rewording the startBackgroundTasks comment: the daily task stops when the cancellation trips, or is cut off mid-refresh, rather than running until the process ends. A test should start a listener, destroy it, and check that the port no longer answers.